When a dataset's open fails, the BeforeOpen handler has already run, but nothing runs afterwards. That happens with a missing connection, an empty command, a bad column or a broken SQL condition. A handler that builds the SELECT before each open and clears it in AfterClose leaves a stale command behind, and the next open reuses that broken text. A failed open should leave the set closed and run the after-close step just as a close would. The caller can then fix the cause and open again cleanly.

Today DataSet::open() calls DoBeforeOpen() first. It then checks the connection and that the command text is not empty, parses the text, collects parameter values (master fields take precedence over parameters), and runs the select through DataSetStatement. Any of these steps can throw through raiseDataSetError or from the statement. When one does, the set is not active, but whatever BeforeOpen prepared is never let go. A caller's close() does nothing either, because active() is false. In the test pattern, BeforeOpen sets the command only when it is empty, so the broken SELECT sticks and every later open fails the same way.

I'll wrap everything after DoBeforeOpen() up to the select in a try block. On any exception I call DoAfterClose() and rethrow. The rows are declared outside the try so the rest of open is unchanged. I won't call close() itself, because it probably returns early on an inactive set. Running BeforeClose would also be odd, since nothing was ever open. AfterOpen must not run on failure. The header comment on open() should say that a failed open leaves the set closed and runs AfterClose. Only the pairing with BeforeOpen justifies that.

The test covers three causes: an unknown column, a broken condition, and no connection. For each, open must throw Error, active() must be false, the log must read exactly BeforeOpen then AfterClose, and commandText must be empty. The test then fixes the condition, sets the connection and calls close() the way callers do. The next open must return one row with ADI "Mehmet" and log BeforeOpen then AfterOpen, with no extra AfterClose from the harmless close.